A cell whose charges do not quite sum to zero has an Ewald energy that depends on how ACCM splits the sums. This holds both for a small residual from rounded charges and for a truly charged cell. The strain derivatives follow it, so the cell can swell or shrink for no physical reason. Relaxing a residual-charge cell should give an energy and strain derivatives that do not depend on the Ewald split. The comments that explain the charged-cell refusal and the residual warning should also describe the energy accurately.

Today the comments on charged_cell and warn_residual_charge say the Ewald sums leave out the term of a neutralising background. They treat the missing term as negligible for a residual below kResidualChargePerMolecule. That is the cause of the problem: leaving out the G = 0 background term makes the energy move with η, so it depends on ACCM. I will have the reciprocal side add the uniform background energy, −π Q² / (2 V η²) per cell, through a new neutralising_background routine. Its 1/V volume dependence then enters the strain derivatives. I prefer this to simply tightening the tolerance, because with the background included the energy is split-independent and physically defined for a residual-charge cell. A charged cell is still refused, since the energy of a crystal in a background no crystal has is no result. I will reword both comments to say exactly that. The comment on the residual path should now state that the cell relaxes with the background of its residual.

The boundary matters: a residual of exactly the tolerance, or more, counts as charged. This still applies when floating-point decimals land a few parts in 1e16 under it, as with 0.7 and −0.68. The tests should pin those cases as refused, and keep residuals such as −0.9801 converging with a warning.